Two helpers name the per-folder data information ini: one in dataselect and one in foundation. They derive the file name differently and could drift apart. The code should use one helper, so that cloud-share settings are written to and read from the same file everywhere.

My cloud-share test fixture seeds CLOUD_SHARE=1 into a company folder's ini, and its CloudShare helper reads the value back. Both steps go through DataIniFileOfFolder from the DataFolderStatus header. TCloudShareIO::SetSetting is moving to DataInfoFileOfFolder in foundation/DataInfomation.h and no longer wraps the path in netdrive::ResolvePath. If the fixture kept the old helper, it would only pass while the two helpers happen to produce the same path. That hides the very divergence I am removing. So the fixture switches to DataInfoFileOfFolder and includes DataInfomation.h. I keep DataFolderStatus.h because the fixture probably still uses other things from it.

DataInfoFileOfFolder currently builds the name by swapping DataDbFileName's extension to ".ini". I am changing it to use DataIniFileName directly, so the one helper names the same file that status code writes. The tests should confirm that SetSetting, with ConnectionMode 0, writes CLOUD_SHARE as 1 or 0 to the file the fixture reads, and that the seeded value is visible to the code under test.